The share-sheet code wraps long declarations and calls in a way that doesn't match the project's formatter style. Several signatures and calls run past the column limit or hang far to the right, so formatting checks flag them and diffs get noisy. Bring the share-sheet sources in line with the formatter, with no change in behaviour.

Right now ShareSheetView::make has its frame and platforms parameters on one over-long line. The cancel_ button's ui::Button::withType call is aligned under its opening parenthesis, so the rect literal is pushed far right. The service's presentShareSheet declaration and definition stack every parameter deep under a long return type. The lambda passed to make in presentShareSheet is spread over three lines for a one-statement body.

I only need to re-wrap. For the long signatures I put the return type on its own line and then pack the parameters. In make I break after the frame parameter and keep the column alignment. For withType I break right after the open parenthesis and indent one step. The lambda folds onto a single line. Nothing about the logic changes: the same arguments, order, strings like "取消" and control flow. The header and source have to be reformatted together so they stay consistent. No behavioural test applies; the check is that the code builds cleanly and that running the formatter afterwards leaves these files unchanged.